When a burst of questions into dead zones fills the resolver, any resolution still running after 200 ms is cut off so that a waiting question can start, and its clients get SERVFAIL. Slow but live name servers lose answers they would have given. Resolutions should run to their own deadlines instead, while questions arriving after such a burst still get served promptly. Memory that a burst of deep resolutions touches should go back to the system once the burst is over, and each cache miss should be counted exactly once.

Today `kGiveWayAfterMs` lets a question waiting for room displace a resolution older than 200 ms, and that resolution's clients get SERVFAIL. The comment assumes a server silent that long rarely answers, but any slow one is cut short. I will stop preempting and act on the queue instead. Once the oldest waiting question has waited longer than `kOverrunAfterMs`, about an Internet round trip, the newest questions start first. Fresh questions then get through, and stale ones wait out their own deadlines. The constant stays at 200, but it now measures queue wait rather than resolution age. So `resolveMiss` no longer needs a bare `const bool* ended_early` flag. It takes an `ExchangeWatch*`, which probably carries the early-end signal plus whatever the scheduler needs to watch the exchange; I still need to check that type and its callers. I am also adding `countMiss`, so a question the answer cache could not answer is counted once, whether it resolves, fails or times out.

In an overrun, many deep walks run at once and each dirties its fiber stack. The pool keeps up to `kKeptStacks`. Beyond `kWarmStacks`, a stack handed back releases its pages with MADV_DONTNEED but keeps its mapping, so the memory a burst touched is not held afterwards. Tests should check that under overrun the newest question starts before older waiters. They should check that misses are counted once per question, and that `keptCount` stays within the pool's bound.